The index-speed benchmark measures building a tag, keeping six tags in step under 10,000 single edits, and 26 letter-range counts. It never exercises the filter mark. Only one of the six tags leads with the mark, and no benchmark changes the mark on every record at once, even though real tables do bulk remarks and that is where filtered tags move the most keys. I want a same-run comparison against SQLite for a whole-table mark change, with a second tag led by the mark. I also want the ratio targets made plain parity (1.0), so the printed ratios show plainly where we trail SQLite.

Today kTags holds six tags, and only IDXF4 (FMARK+UPPER(NAME)) is filtered. The SQLite mirror in kSqliteIndexes matches that, with only s4 leading with mark. The benchmarks are BuildTag, Edits and LetterCounts, each paired _Index and _Sqlite. printRatios compares each pair against targets of 2.0, 3.0 and 2.0. Nothing ever rewrites the mark column in bulk. A mark change relocates the key in every tag that starts with FMARK, so that path goes unmeasured, and the loose targets hide how far we sit from SQLite.

First I turn one more tag into a filtered one. The price tag is the natural pick, because its SQLite counterpart is easy to extend. IDX2 becomes IDXF2 with FMARK prepended to the descending-price expression. s2 becomes (mark, price DESC), so both engines keep the same ordering. I keep the six-tag shape, rather than adding a seventh, so Edits and LetterCounts still compare like for like. The tag name changes, though, so anything that looks up "IDX2" by name still needs a check.

The new pair is Marks. I want a deterministic mark for every record that flips each round, so every record really changes and no iteration degenerates into a no-op. A small markFor(recNo, round) helper gives '2' when (recNo + round) is odd and '0' otherwise. The SQLite statement uses the same formula with a CASE expression, so the two sides write identical data. Marks_Index walks the table with first/next. It skips records whose rawValue(1)[0] already equals the target. For the rest it does edit, setString(1, ...) and post, then flushes once per round. That assumes field 1 is the mark field, which I still need to confirm against the table layout. The skip matters mostly on the first round, when marks start at whatever the setup left. After that every record differs.

Marks_Sqlite calls indexSqlite first, so the indexes exist. It wraps a single UPDATE in BEGIN/COMMIT each round and rebinds the round. A single set-based UPDATE is the fair way to do this in SQLite. Issuing 10,000 separate statements would penalise SQLite artificially.

One edge case is that Marks_Index iterates the table while posting changes to keys in the tags. If the current order were a filtered tag, moving records could skip or revisit rows. I rely on first/next walking in record order, which probably holds for tableWithSixTags but is worth confirming. A second edge case is state bleed. Marks runs after Edits on the same shared world, and LetterCounts runs after Marks. The mark values therefore differ from before when the counts run. If the letter counts touch a mark-led tag, their results may shift, so that deserves a glance.

For correctness, Marks_Index calls checkIndexes after the loop and skips with an error if any tag is out of step. That is the real test, since it pins down that every FMARK-led tag relocated its keys correctly. I register both benchmarks with three iterations in millisecond units, like Edits. I add "Marks" to the printRatios pairs and set all targets to 1.0. I also update the header comment and the kTags comment to describe the two filtered tags and the mark round.